The shortcut table source and several tests don't match the project's formatting style. Some lines run past the column limit. One empty catch block is spread over two lines, and one brace initializer is laid out in the wrong style. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps future diffs focused on real edits.

In ShortcutTable the static notACombination string declaration and the ternary that builds value from entry are each one long line, probably past the configured column limit. The empty catch around nlohmann::ordered_json::parse is written with its braces on two lines. The formatter wants a long initializer broken before the equals sign with a continuation indent, and an empty block collapsed to a single "{ }". The test files have the same kinds of problems: long QStringLiteral lists, start() calls and a chmod call that overflow, and a "struct stat info{}" that the formatter lays out with its braces on separate lines.

I am reflowing these by hand to match the formatter's output rather than rewording strings or renaming anything. That way the message texts, such as the "Ctrl, Alt, Shift or Super" refusal and the "is the shortcut of" problem, stay the same byte for byte, and the tests that match on them keep passing. Nothing here touches logic. The parse still swallows json exceptions and then reports a non-object document. No new test is needed. The existing shortcut, second-start and runtime-folder tests should pass unchanged, and running the formatter over these files afterwards should report nothing.